Cleaning a project still relies on a global domain singleton. The clean options are read from its four option fields, and the undo snapshot is recorded into its shared undo state. Callers such as the command-line tool have to poke those globals before they clean. I want the clean entry point to take its options and undo target from the caller, and to report an outcome the way the other edits now do.

Right now CleanProject reaches into CDomain::Get(). It clears the domain's undo and records kUndoAllKinds. It then calls the one-argument Clean, and that builds CleanOptions from m_waveOption, m_toneOption, m_tnumOption and m_pnumOption. The CLI Clean writes those four fields just so it can call CleanProject, which is hidden coupling through a global. The other edits are already moving to explicit parameters: DeleteEntries, SetNames, SetMemos and PerformDrop take a CUndoStep. So I'll give CleanProject a CleanOptions and a CUndoStep&, and have it return an EditOutcome. That lets callers run ShowRefusal and check Done() the same way as everywhere else. It returns an empty outcome for now, which callers should probably treat as done.

StoreCleanOptions and the one-argument Clean overload then have no reason to exist, so I'll drop them along with the domain.h include. Any remaining callers, most likely GUI code, will still need a look. The CLI has to map its own option struct to the core CleanOptions. A test should pin down that the given options decide what gets removed, and that the undo step is cleared and then holds the pre-clean data.